Cancelling a long crown-outline extraction or an automatic bite does nothing until the work finishes. The tooth-cut line extraction and the precise bite solver both ignore the cancel check that the UI already offers, so the user waits with no way out. They should check for cancellation while they run, stop soon after it is asked, and then return no line and no bite correction.

Today ExtractToothCutLine builds a ZtToothCutCommandV2 and runs Execute to the end. BuildToothRegion loops over every jaw vertex, and ExtractFeatureLoop runs curvature, the least-cut search, reconstruction and up to kMaxSweeps snake steps. None of these ask whether to stop. The bite dialog's AutoBite hands its lambda a ZtCancelCheck but drops it, and ZtTeethBite::PreciseBite takes none. So the fix is to thread a check through. ExtractToothCutLine gets a cancelled parameter and passes it to the command through a setter. The command's WasCancelled is called every 4096 vertices in the region loop, between the stages of ExtractFeatureLoop and at each sweep, and the loop is cleared when it answers true. After Execute I also check WasCancelled and return nullptr, so a half-finished result never gets out. For the bite, ZtPreciseBiteOptions gets a cancelled member, which the solver asks at every step of every fit. PreciseBite gets a defaulted parameter so other callers still compile, and AutoBite forwards its check.

Checking only at the start would be pointless, and checking every vertex would cost too much, so a masked stride plus stage boundaries seems the right balance. Cancelled bite fits run on several threads, and they must leave the correction at the identity. The test should pin down that the extraction asks often (at least 5 times), still completes when it is never stopped, gives no line once stopped, and asks at most a couple more times after the stop.